The large-database generator used by benchmarks and stress tests still creates satellite, transponder and program nodes with raw `new` and hands bare pointers to the lists. The lists' add interface is moving to explicit ownership transfer, so this helper has to follow along with the other callers. Either it stops compiling, or it keeps relying on an implicit handoff where a failure between allocation and insertion would leak the node. The wanted outcome is that generating a large database produces the same contents as today, while every node's ownership passes unambiguously into the database.

`GenerateLargeDb` fills a `CProgDb` in three loops. It builds `nSats` satellites, `nTps` transponders and `nProgs` programs. Each node is allocated with `new`, its record is filled with names and pseudo-random field values from the small `next()` generator, a parent id is set where one applies, and the raw pointer goes to `GetSatList().Add`, `GetTpList().Add` or `GetProgList().Add`. The list then owns the node implicitly. The record setters and `std::to_string` concatenations run while the node is only a bare local pointer, so a throw there would leak it.

The other callers are moving to `std::make_unique` and `Add(std::move(...))`: the dummy importer, the Excel importer and the test helpers. So `Add` probably now takes a `std::unique_ptr`, and this header has to match. Getting a raw pointer from `new`, wrapping it and calling `release()` at the call site would only copy the older Excel-importer pattern and keep a naked `new`. Building with `make_unique` and moving into `Add` is the cleaner form and matches everything else. I need `<memory>` included here rather than relying on `ProgDb.h` to bring it in.

None of the generated nodes is used after insertion. The loops only touch `pSat`, `pTp` and `pProg` before the `Add` call, so moving the pointer away is harmless. That differs from the test helpers, which return the node and so must grab `p.get()` before the move. `SetParentId` is still called before `Add`, as it is now. The division guards for `nSats > 0` and `nTps > 0` stay as they are, and so does the order of calls to `next()`. That keeps the generated data identical for a given seed progression.

No behaviour should change. Whatever exercises this generator, probably benchmarks or a large-db test, should still see `nSats`, `nTps` and `nProgs` entries with the same parent links and field values. A quick check that the list counts and a sample record match what the generator produced before would pin that down. Building under a leak checker would confirm that nothing leaks any more.